Pasting a copied sequence into an animation writes the copied values into the wrong objects. The paste goes by position: the first copied record lands on the target's first step or spot, the second on the second, and so on. The target's order need not match the order at copy time, and the target may hold other objects. In either case one object's position, rotation and visibility end up on another object. Each copied record, and each step of the copied follow-on sequences, should be written only to the target step or spot of the same object. A record whose object no longer exists, or has no step in the target, should be skipped.

Today `Write` pairs the buffer with the target by index. For a sequence target it asks `StepAt(target, d)` for each record index `d` and writes `m_spots[d]` into it. For the initial spots it walks `animation.GetSpotAt(d)` up to the smaller of the record count and the spot count. For the copied sequences after the first, it pairs `StepAt(target, d)` with `StepAt(&copy, d)`, again up to `records`. None of these look at which object a step belongs to. The header comment even says "by position, each step keeping its object". So if the target's steps are ordered differently, or some objects were added or removed since the copy, the values go to the wrong object. In the later sequences, steps past the record count are never written at all.

The fix is to look up the target step by the record's object. The records carry `m_object` and the copied steps carry `GetObject()`, so the sequence can be asked with `FindStep` and the animation with `FindSpot`. The catch is that the buffer holds raw object pointers and may outlive the objects. `RememberObjects` already stores identities in `m_identities`, so I can tell whether an address still holds the object that was copied. Order matters here. I let `FindStep` or `FindSpot` compare the pointer first, so I never dereference a stale pointer. Only on the object the target actually still holds do I call `GetIdentity` and compare it with the remembered one. That rejects a new object that reused a freed address. I put this in a private `IsCopiedObject`, plus a `StepOf` that combines the lookup with the identity check and returns null otherwise.

I considered matching by name. The dialog that builds a new animation did that and is dropping it for a map keyed by object, because names can repeat. Matching by pointer plus identity is the consistent choice.

Edge cases: a null record object is skipped before any lookup. In the initial-spot branch the loop now covers every record, not just up to the spot count. The later-sequence loop now runs over `copy.GetStepCount()` instead of `records`, so every copied step gets its chance. A step whose object has no step in the target is skipped, as is one whose identity no longer matches. `StepAt` may become unused after this and can probably be removed. The header needs a forward declaration of `CQor3DAnimationSimulStep` and an updated comment on `Write`.

A test should copy a sequence and reorder the target's steps, then paste and check that each object gets its own values. It should also delete a copied object and create a new one, possibly at the same address, and check that the new one is left untouched. It should cover a target missing one of the copied objects, a paste into the initial spots, and follow-on sequences whose steps outnumber the records.